Video backend selection is process-wide state. The choice of backend, the folder searched for DRM render nodes and the "already decided" flag are all globals. Tests that point the search at a temporary folder have to mutate those globals and then put "/dev/dri" and the selection back by hand. If a test fails midway, or a new caller forgets the cleanup, later tests inherit a stale folder or backend. Each test should be able to set up its own isolated selection over its own folder, while the program keeps its default selection over "/dev/dri" with no change in behaviour.

Today the backend table lives behind a set of free functions: selectVideoBackend, selectedVideoBackend, resetVideoBackendSelection, setVideoRenderNodeFolder, videoRenderNodeFolder, firstVideoRenderNode, createVideoGpu and videoDecodeTarget. They share one mutex, one selected pointer, one made-flag and one folder string. The folder guard in the test file reflects this. Its constructor unsets PLAYWIRE_VIDEO_DEVICE, calls setVideoRenderNodeFolder(_path) and resetVideoBackendSelection. Its destructor restores the environment and also calls setVideoRenderNodeFolder("/dev/dri") and selectVideoBackend(""). The second test then drives the globals directly, and HardwareDetectorClient reaches them through DXVA2Renderer's createVideoGpu. The tail of the first test points the global folder at "/nonexistent/dri" and has to put it back itself.

The root problem is that the folder and the decision state are singletons. Anything that wants a different folder has to mutate shared state and remember to undo it. Undoing it to "/dev/dri" plus an explicit empty selection is not even the same as the starting state. The program begins undecided, so the environment would decide, but the teardown forces "none".

I am moving the state into an object, VideoBackendSelection. It owns an immutable folder, its own mutex, the selected backend and the made-flag. It offers select, selected, firstRenderNode, createGpu and decodeTarget, and the lazy environment-then-machine decision becomes a private member, decided(). The program's default becomes one instance returned by videoBackends(), searching "/dev/dri". The old free functions selectVideoBackend, selectedVideoBackend, createVideoGpu and videoDecodeTarget stay as forwarders so existing callers keep working. The reset and set-folder calls go away, because a fresh object already is a reset. firstVideoRenderNode becomes a pure function of a folder. Backend create functions now take the folder, so the VideoBackend struct needs the new signature. It also has to be moved out of the anonymous namespace, since the header forward-declares it. I could have kept the globals and added a scoped guard that saves and restores them. That would still leave tests sharing state, and code under test could not be handed a different selection.

Consumers need a way to receive a selection. DXVA2Renderer takes one in its constructor and calls _backends.createGpu(). HardwareDetectorClient takes one too, defaulting to videoBackends() so production call sites are untouched. Other constructors of DXVA2Renderer probably need a look, because the default constructor disappears. The class is non-copyable because it holds a mutex and is referenced by renderers.

In the test file, the guard owns a std::unique_ptr<VideoBackendSelection> built over its temporary path. It no longer touches any global selection on teardown and only removes its folder and restores PLAYWIRE_VIDEO_DEVICE. One edge case is ordering. The environment is unset before the selection is built, and the first test sets a forced value after construction. This works because the decision is lazy and is made on the first query, not in the constructor. The missing-folder check becomes a local selection over "/nonexistent/dri" with nothing to restore.

The tests should pin down several things. The first node is numeric-lowest and is reported per instance. The selected name follows the environment, or the presence of a render node, per instance. The vaapi decode target reports hardware frames. With an unusable folder, HardwareDetectorClient on that selection logs the expected message and the Direct3DCreate9Ex failure and returns false. createGpu on that selection returns null.